Resetting a camera's controls to their defaults does not fully work. Automatic switches such as auto focus are reset first, their defaults turn them on, and the driver then refuses the manual value that goes with them, so the manual focus keeps its old value. A reset should bring every control back to its default. This needs a regression test that runs against a fake camera device, not real hardware.

In `CameraFeed::resetControls` I stable-sort the device's controls so that every non-Integer control (the automatic switches) comes before the Integer ones, then write each control's `defaultValue`. The old comment assumed the manual partners have to follow their switches. The switches' defaults turn them on, though, and uvcvideo refuses a manual value while its switch is on. So `setControl` for focus fails and the old focus value stays. I'll flip the sort so Integer controls come first. The manual values go in while the switches are still in their current state, and then the switches go back to their defaults. The sort stays stable, so controls within each group keep their listed order.

Testing this needs a device I control. `open` calls `platform::openCameraDevice` directly, so I'll pass the opener into the constructor as a `std::function` and store it in `openDevice`. The header's default argument is `platform::openCameraDevice`, so existing callers should compile unchanged, but the `parent` argument moves to third place and any caller that passes a parent second still needs a look. The fake device should mark focus inactive while FocusAuto is non-zero and reject inactive or out-of-range writes. The test starts from a saved manual focus with its switch off. It should check that opening restores the saved choice and controls, and that a reset leaves focus at its default and FocusAuto back on.